In a folder (batch) conversion, damaged models do not get the same treatment as when each one is converted on its own. The single-model run applies the damage policy. It refuses some models, converts some with warnings, and writes meshes without a skin when the bones have no bind pose. The batch path just reads the model and converts it, with no regard to the target format. I want each model in a glTF, OBJ or SMD folder run to come out refused, warned or clean exactly as in its single run. Its warnings and reasons should read as clean lines in the summary.

Right now Convert reads the OGF and calls ToConverterModel with only the model, a name and the path. Nothing tells the converter which output format the model is for, so it cannot decide what that format can do without. The damage policy the single-model run applies therefore never runs in a batch. Damaged models are either refused when they should only be warned about, or they pass through silently. ReadReferencedMotions also still tries to attach motion files whenever CarriesMotions is set, even for a model whose skeleton should be dropped.

My plan is to map BatchFormat onto ogf::Use with a small switch. That switch has no default case, so adding a format later makes the compiler complain. I pass the use, plus a vector of ogf::Warning, into ToConverterModel, then copy each warning's Text() into outcome.warnings. When LeavesSkeletonOut says the skeleton goes, I clear source.bones and reset source.motions before the referenced motions are read. For glTF I also add a warning that the meshes are written without a skin. That means source can no longer be const. ReadReferencedMotions then bails out on empty bones as well, which covers this case and any model that has no bones in the first place.

I could have called the single-model entry point from the batch code instead. But that path reports to the console and exits, while the batch collects per-model outcomes. Sharing the policy pieces (ToConverterModel with a use, LeavesSkeletonOut) keeps one source of truth without dragging in the single run's reporting.

The messages also need cleaning up. Damage warnings probably arrive through the writers' output as "warning: ..." rather than "rigbridge: warning: ...". TakeWarningLines should strip whichever of the two prefixes matches, checking the longer one first so it doesn't leave "rigbridge: " behind. Refusal reasons from damaged files can name a location, as in "model.ogf > chunk 24: why". ReasonLine only strips "model.ogf: ", so it should also strip "model.ogf > ", leaving "chunk 24: why". I'll update the header comment to give both forms. In each loop only the first match is removed. Control characters still become '?' afterwards.

The test should build a tree holding every damaged case from the shared fixture. It runs the tree once with each of --gltf-dir, --obj-dir and --smd-dir, reads the summary's refused and warnings sections, and checks each model against the outcome that case expects for that format. A model that appears in neither section counts as clean. The test should include the ogf_writer Damaged fixtures so the batch and single-run expectations come from the same table.